Every task's idle step takes the manager's lock to call its idlers, even when it has none, so busy threads contend for nothing. KillAllTasks also asks tasks to die one at a time, re-walking the list after each kill, so a task that spawns children quickly can keep the shutdown from settling. Both should stop.

CallIdlers probably takes the manager's lock on every idle step just to look at fIdlers, which is guarded by that lock. Most tasks register no idlers, so that cost is wasted. I'll keep an atomic fIdlerCount beside the vector. RegisterIdler and UnregisterIdler update it under the lock, and CallIdlers reads it first and skips the lock when it is zero. A stale read matters little: an idler registered just then is called on the next step. Unregistering happens only on the task's own thread, so the count can't drop while that thread calls its own idlers. The queue's empty check and the delayed-message count follow the same lock-free pattern.

For KillAllTasks, _RetainListedAfter re-locks for each task. I'll add fKillNext so one locked pass can retain the whole list and chain it oldest first. Only the main task touches the field. A test should check that a parent spawning children still ends within the deadline, and that a hook calling KillAllTasks doesn't start a nested walk.